Source modifiers (negate, bias, sign, complement, x2, absolute value and their negated forms) still go through one plain per-lane loop, even when the interpreter runs at the SSE2 level like the other lane helpers. I want modifier application to follow the machine's SIMD level too, with the wide path giving exactly the same bits as the plain one. That includes signed zeros, infinities, NaN and denormals, partial groups of four, and in-place use. A test should hold the two levels to this.

Right now `modifyLanes` is a file-local helper inside `Machine`'s source file. It switches on the modifier and runs scalar loops: `-in[i]`, `sign * (in[i] - 0.5f)` for bias and sign, `1.0f - in[i]`, `k * in[i]`, `std::fabs` for abs and abs-neg, and a copy otherwise. `fetch` calls it for register lanes, for the single constant value it broadcasts, and for gathered relative constants. Unlike `clampLanes`, `writeLanes` and `gatherConstants`, it takes no `SimdLevel`, so it can't be dispatched or tested level by level.

I'll move it into the shader ops next to `clampLanes` with a leading `SimdLevel`. `fetch` passes `simd_` for the lane paths. For the one-value broadcast it passes `SimdLevel::Scalar`, because a single float gains nothing from a wide loop. The SSE2 version has to match the scalar arithmetic exactly. That means keeping the same operation order, subtract 0.5 first and then multiply by ±1 or ±2, so NaN, ±0 and denormals come out identical. Negation and abs are best done as sign-bit flips, which is what `-x` and `fabs` produce. A tail shorter than four lanes must be finished by the scalar loop or masked so nothing past `n` is written. `in == out` has to keep working.

The test fills a lane array with specials: ±0, 0.5, -1.5, 1e30, ±infinity, NaN, -NaN and the denormal 1e-40, then ordinary values after those. With a count of 13, the last group of four is partial. For each modifier it compares Scalar against SSE2 with memcmp, both into a separate buffer and in place. It also checks that every modifier changes at least one value, so a path that does nothing can't pass. The test skips when SSE2 isn't built in.